On non-Windows systems, SystemFacts::loginName() looks up the user database through getpwuid on every call. Asking it repeatedly is wasteful because an account's name does not change while the program runs. The name should be looked up once per effective user and reused, with the same fallback to the USER environment variable.

Today the POSIX branch of loginName() calls getpwuid(geteuid()) on every call. It returns pw_name decoded with fromLocal8Bit, or the USER environment variable when no entry exists. That lookup goes through the name service and may read a file each time, so callers that ask often pay for it again and again. I want to remember the result per uid in a function-local static std::map. A mutex guards the map because the function may be called from several threads, and the shared map is mutated on the first lookup. I key the map on the effective uid, not a single cached string, because a process can change its effective user, and one cached value would then be wrong. The Windows branch stays as it is.

When there is no passwd entry, I store an empty QString. On every call that empty value falls back to qEnvironmentVariable("USER"), so the result still follows the environment. An account whose name is truly empty also falls back, which departs from the old behaviour. Calling getpwuid while holding the lock serialises the first lookup, and that is acceptable. A test should check that repeated calls return the same name as the old lookup did, and that the USER fallback still applies when there is no entry.